The View menu currently offers only Bytes. A placeholder comment marks where a Table item belongs, but there is no way to open a table view of the loaded data. Users want View > Table, reachable with Ctrl+T, so they can browse entries in a table alongside the form and the byte view.

Today BuildMenu's View popup holds only "&Bytes...\tCtrl+B", with a comment saying "&Table...\tCtrl+T" (ID_VIEW_TABLE) should come first. EditorAccelerators maps Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F1, but not T. I am filling that slot: the menu item goes ahead of Bytes, and a Ctrl+T accelerator goes next to the other Ctrl entries so the key works without opening the menu. The menu text only names the key, so the accelerator table must carry the binding for the two to agree.

Other pieces have to land together. The dialog needs a command-table entry routing ID_VIEW_TABLE to a handler that opens the table window. It also needs to own that window object the way it owns the bytes window, built from the state and the view. ID_VIEW_TABLE must be defined wherever the other command IDs are, which still needs a look. A test should check the menu string by command: "&Table...\tCtrl+T".